The form window cannot be operated from the keyboard on clickable labels and pictures, such as board cells. Users who cannot use a mouse get stuck. Such a control should take Space as a click, and the arrow keys should move focus to the nearest clickable control in that direction. Tests also need read access to the window's form.

Today FormWindow routes mouse clicks to the model through deliverClick, and sync refreshes only the widgets whose controls changed. A clickable label gives no keyboard path at all. In the implementation file, ClickLabel gets an arrow callback and handles Space, Left, Right, Up and Down. The window has to supply that callback, so I'm adding a private moveFocusFrom(QWidget* from, int dx, int dy). It will look among the other click-answering widgets for the nearest one in that direction and focus it. If nothing lies that way, focus probably should stay where it is.

I'm putting the search in the window, not the label, because only the window knows every widget and its position. The label only has to report the direction. The tests build a FormWindow from a FormSpec and need to inspect the model, so I'm adding a const form() accessor. A test should check that arrows move focus across a row of Cell labels and that Space fires the click handler. I'm also reindenting the access specifiers to match the new formatting.